The test support header for database tests carries comments that are wordier than they need to be. The header comment and the note on ResolveUrl take several lines to say little. Along with the rest of the test suite's trimming, they should say the same thing in fewer words. This keeps the test code quick to read.

The header comment takes four lines to say three things: the tests always run on SQLite in memory, and also on PostgreSQL when KELDATOM_PG_URL is set. Each test process works in a PostgreSQL schema of its own, so that processes running at once do not meet. That schema is dropped when the process ends. The comment on ResolveUrl spends two lines calling itself a "test parameter". The other test files are being cut the same way, losing redundant expectations and verbose notes, so this header should match.

I'll fold the header comment into two lines that keep all three facts: SQLite in memory, PostgreSQL only when the variable is set, and the schema per process that is dropped at its end. ResolveUrl's note becomes one line that keeps the empty result when the variable is unset. No code changes, so behaviour and tests stay the same. The only check needed is that the build still compiles.